The "Kontoauszug einlesen" command has no window behind it yet. Users need a statement window whose grid lists a statement's lines in order. It should be filterable by group and show the group and decision in words. For a booked line it should show what became of it instead of the reason.

Today the statement lines are only available through statementLines, which fills LineView objects by building its SQL with an optional " AND Gruppe = ?" filter. The word translations for groups and decisions happen in C++ through groupWord and decisionWord. A grid in the new statement window, registered as a modal command, probably wants to be fed by a query model rather than a vector. So I want a single SQL string whose columns already carry the words. Giving the filter as (? = '' OR Gruppe = ?) keeps the query text fixed, so the caller binds the KANr and the group letter twice, with "" meaning all groups.

The CASE expressions must match the existing words: z, r and v map to zugeordnet, Rückgabe and Vorschlag, with sonstige as the fallback. Gebucht = 1 wins over the decision and shows "gebucht", and b/a map to bestätigt/abgelehnt with offen otherwise. Hinweis takes Ergebnis for booked lines and Grund otherwise. A test should pin down the ordering by Zeile, the empty-group case, a single-group filter, and that booked lines show Ergebnis.